Skinned bitmap buttons briefly show as plain push buttons and then get repainted when they are created. Each one starts as an ordinary push button and is switched to owner-draw when it is hooked up, and that switch forces an extra redraw. Attaching to a button that is already owner-drawn and has no tab stop also triggers the restyle and repaint for nothing. Buttons should come up in their final owner-drawn form, with no wasted repaint, so skinned dialogs open without a visible flash.

Right now `Create` builds the control with `BS_PUSHBUTTON` and passes it to `Attach`. `Attach` ORs in `kOwnerDrawStyle`, clears `WS_TABSTOP`, writes the style with `SetWindowLongPtrA`, and sends `BM_SETSTYLE` with the redraw flag TRUE. It does this every time. So every skinned button we create is painted once as a stock button and then invalidated again. `kOwnerDrawStyle` is also a bare `0x0B`, which hides the fact that it means `BS_OWNERDRAW`. I will spell it with the named constant; the value stays the same.

The simplest fix would be to pass FALSE to `BM_SETSTYLE`. That is wrong for buttons attached from elsewhere, such as dialog-template controls: they really do change appearance and need the redraw. Instead I will create the button with `kOwnerDrawStyle` from the start. Then `Attach` reads the current style, computes the target, and only writes it and sends `BM_SETSTYLE` if the two differ. `Create` never sets `WS_TABSTOP`, so its buttons already match and skip the restyle. Externally created buttons that carry `WS_TABSTOP` or a push style still go through the full path with a redraw. The comparison is on the whole `LONG_PTR`, so any difference in the bits we touch triggers the update. I will add a short comment in `Create` explaining why it uses owner-draw.

The related cleanup drops the reference DC from `CropSkinImage` and the `HWND` from `ButtonPictures::Cut`. Their callers need updating at the same time. Tests should check three things. A created button has `BS_OWNERDRAW` set and no `WS_TABSTOP`. Attaching to a plain push button with a tab stop still converts it. Attaching to a button that already has the target style leaves the style untouched.